The fuzz seed generator is hard to read and easy to get wrong. Base levels are named by bare numbers (1 and 2) in some places and by named constants in others. The showcase level's input is rebuilt for every seed that uses it. Two seed levels each overwrite the top free-list entry by hand, one byte at a time in one case and through a field write in the other. The comment on the random-objects seed also does not match what that seed does. I want the file cleaned up so each of these is expressed once and clearly, with the generated seeds unchanged.

Most base levels in the generator are already named: kZeroBase is 0 and kSmallBase is 5. Two others are still bare numbers. writeLevelSeeds calls baseLevel(2) for the showcase and baseLevel(1) for the empty object area used by the template target. A reader then has to go to support/fuzzed_level.h to learn what 1 and 2 are. I'll add named constants for both next to the existing ones, kNewLevelBase for 1 and kShowcaseBase for 2. I'll also put a short comment there pointing at that header, so all the base indices live in one place.

The showcase seeds also call levelInput(2, showcase) three times, once each for the doors render, the textures render and the terrain edit. levelInput takes the base index and the snapshot, so it should give the same bytes every time. I'll build the input bytes once as a Bytes value from kShowcaseBase and append the render view or terrain script to it. The three seeds should stay byte-for-byte the same. I'll still check that levelInput has no side effects in the seed writer and carries no hidden state.

The larger duplication is in seedLevels. "free-list-entries-zero" finds the top with a local lambda around freeListTop and then zeroes the two bytes at kMobileFreeListOffset + 2*top and kStaticFreeListOffset + 2*top. "free-list-names-the-chest" does the same offset math for the static list but writes through writeField with BitField{0, 2, 0, 16}. That is one operation written two ways: set the free-list entry at the current top for a kind, which is what the next New of that kind takes. I'll add a small helper that takes the level, the ObjectKind and an ObjectIndex. It picks the list offset from the kind and writes the 16-bit entry with writeField, the way the chest seed already does.

I'll keep writeField for zeroing too rather than going back to raw byte stores. It states the field width once. Writing zero through a 16-bit field should clear the same two bytes the raw stores cleared. I'm assuming BitField{0, 2, 0, 16} means byte offset 0, two bytes, starting at bit 0, sixteen bits wide. That matches how the chest seed uses it, but I'll check its definition.

One edge case matters. The helper computes top after the level has its usual free tops. The "free-tops-beyond-lists" seed sets the tops to 300 and 800, but it doesn't call this helper, so no out-of-range write gets added. If a later seed combines those two, the offset could fall outside the list, and the helper would not catch it. The random-objects comment also needs fixing. It talks about "random bytes", but the seed sets links and flags on records 1 … 40 and 256 … 300 and first objects on tiles of the top row. I'll reword it to say that, and keep the point about shared tails, circles and links anywhere.

This is a refactor, so the test that matters is that every generated seed stays byte-for-byte the same. I'd regenerate the seeds and compare them with the current output. I'd look closely at the two free-list seeds, where the write path changes for the zeroing case. I'd also check the three showcase seeds and the template seeds that now use kNewLevelBase.